Decoding subsampled YCbCr JPEGs (4:2:0 and 4:2:2, where chroma has half the luma's horizontal resolution) is slower than it should be on AVX2 machines. Every output line first widens each chroma row into a scratch buffer and only then converts colour, so the chroma is written and read one extra time. The interleaved scan loop also recomputes block positions with a modulo for every block. I want these common files decoded faster on AVX2, with output identical byte for byte to what the decoder produces today, in both streaming and whole-image modes.

Today `OutputRow` builds a source pointer for each component per output line. When a component's `h` equals `d_.MaxH` it points straight into the strip. When `h * 2 == d_.MaxH` it calls `Double` into `rows_[i]` and points there. Only after that does `YccRowAvx2` (or `YccRow`) read three full-width rows. For 4:2:x YCbCr, which is most photos, that is a full extra pass over both chroma planes on every line. Separately, in `DecodeScan` the interleaved path calls `c.Block(bx, by)`, which computes `by % storeRows` for every block of every MCU.

For the colour step I plan to give `YccRowAvx2` a `Half` template parameter. In the half case it loads 16 bytes of Cb and Cr at `x / 2`, and `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` of each register with itself yields 32 doubled samples in order, joined by `_mm256_set_m128i`. The fixed-point arithmetic that follows stays exactly as it is. The scalar tail can't reuse `YccRow`, which expects full-width chroma, so it loops with `YccToRgb(y[x], cb[x / 2], cr[x / 2], o)` and sets alpha to 255. I prefer this to writing a faster `Double`, because the point is to skip the intermediate buffer altogether, not to fill it more quickly. Before relying on bit-exact output, I still need to check that `Double` is plain sample replication. If it does any interpolation, doubling inside the conversion would change the pixels.

The new path is gated by a `halfChroma` flag computed once per MCU row. It requires `avx2_`, `JPG_YCBCR`, luma at `MaxH`, and both chroma components at exactly half of it. Vertical factors don't matter, since the strip row is still picked by `line * c.v / maxV`. In the per-line source selection, the half-width case points at the strip directly when `halfChroma` is set, and otherwise falls through to `Double` as before. The switch checks `halfChroma` before the generic `avx2_` branch, and the existing call becomes `YccRowAvx2<false>`. The vector loop only runs while `x + 32 <= width`, so it reads at most `width / 2` chroma samples. That stays within the chroma strip, which is padded to whole blocks anyway.

For the scan loop I'll add `McuBlock(bx, my, y)`. It uses `y` directly when `storeRows == v` (streaming keeps one MCU row) and `my * v + y` otherwise (all rows kept). That matches `Block`'s modulo in both cases. An image with a single MCU row has `my == 0`, so both formulas agree there too. The `decode` lambda will take the block pointer instead of coordinates. The single-component path keeps calling `c.Block(bx, by)`, because its `by` is not tied to MCU rows. The error path that zeroes 128 bytes in streaming mode reuses the same pointer.

The edge cases I care about are widths that aren't multiples of 32, especially odd widths where the last luma sample pairs with a lone chroma sample. Also 4:2:2 versus 4:2:0, which differ only vertically. Images where chroma is not exactly half stay on the `Double` or general path, and so do non-YCbCr colour spaces and machines without AVX2.

Tests should decode 4:2:0 and 4:2:2 images at several widths (below 32, exactly 32, 33, odd sizes, large) and check that the output is identical with AVX2 enabled and disabled, in both streaming and non-streaming modes. A truncated or corrupt interleaved stream should also produce the same output as before, which covers the zeroed-block path with the new addressing.